This file carries its own user-name lookup and states the switcher's location twice: once as a full relative path and once split into the plugins folder and the switcher's name, with a comment saying they are the same. The duplication invites drift, since the path the root-only check inspects could stop matching the path that is actually opened. The switcher path should be derived from a single definition, and user names should be looked up the same way as elsewhere in the project, still falling back to the numeric uid when no name is found.

Today `userName` calls `getpwuid_r` itself, with a fixed 16384-byte buffer. It returns `pw_name` when a password entry is found and the uid as a decimal string otherwise. That lookup is probably done elsewhere as well. The shared helper `pkUserName` seems to exist for this, so I want `userName` to delegate to it and keep only the fallback. I am assuming `pkUserName` returns an empty string when it finds no entry, which I still need to check against its definition. Whether it copes with very long entries also needs a look. Once nothing in the file uses `getpwuid_r` or `passwd`, the `<pwd.h>` include can go.

For the switcher, `openSwitcher` builds `plan->switcher` from `hostDir + kSwitcherPath`. Only in the root branch does it separately build `folder` from `hostDir + kPluginsFolder` and hand that to `pkRootOnlyFolder`. The two constants agree only because someone wrote them to agree. I could keep `kSwitcherPath` and derive the folder from it by cutting at the last slash, but composing the path from the parts is simpler. So I will compute `folder` once, before the root/non-root split, and set `plan->switcher` to folder + "/" + `kSwitcherName`. Then `kSwitcherPath` is dropped and its comment is reworded. The non-root branch still opens the full path with O_PATH and now just computes `folder` without using it. The root branch presumably opens `kSwitcherName` relative to `folderFd`, so both branches now name the same file by construction. I should grep for other uses of `kSwitcherPath` before removing it.

A test should pin down that `plan->switcher` comes out as hostDir followed by "/plugins/kyvswitch", the same string as before. It should also check that error text built from the `ShownName` is unchanged. For names, `userName` should return the account name for a known uid and the digits for a uid with no entry.